The end-to-end test that drives the log window through its menus never exercises switch inputs. The simulated chain it starts has only analogue channels, so nothing checks that an input box's switches reach the live log's bit strip, are recorded as they toggle, and survive saving and reopening the log. I want the test to run with two switches on the input box and to check all three. It should also keep a plain screenshot of the whole log window, and show the View menu open in the menu screenshot instead of the Edit menu.

Today the test starts the simulated chain with only the registry and settings paths, waits for the dashboard and `chainOnline`, opens the realtime log from the dashboard's menu, records for at least three seconds, then selects, deletes, saves, reopens and compares counts and templates. No switch channel ever exists, so the bit-strip path through recording and the log file is untested. I plan to pass `--bits 2` to `StartSimulatedChain` so the input box's last two inputs are switches. That helper has to accept extra simulator arguments. Both it and the simulator's handling of `--bits` need a look to confirm the switches really toggle during a recording.

There is a timing trap. Autoconnect probably reads the chain before the dashboard is listening, so the chain-changed notice at startup is lost. The live document would then never learn about the new switch channels. I could reorder startup in the application, but that belongs to a wider change and carries its own risk. In the test I can post a `tq::RtChainChangedEvent` to the dashboard the same way the acquisition thread posts it. That exercises the same handler the thread would reach. So after "connected" I add a step that posts the event once. Then a step waits up to ten seconds until `LiveDocument()->CountBitChannels(false)` is 2. This also checks that the live log picks up exactly two switches.

To prove the switches are recorded as values and not just declared, I collect which states came by. When recording stops, I walk the session's `bitMasks` up to `count` and set bit `1u << (mask & 3)` in `bitsSeen`. This assumes the two switches sit in the low two bits of each mask. That seems right for a log with only these two bit channels, but the mask layout still needs a check.

The asserts need care. "Toggled" could be read as all four states appearing, but whether the simulator flips the two switches together or apart is uncertain. I settle on requiring state 0, both off (bit 1), and state 3, both on (bit 8), in `bitsSeen`. If the simulator drives the switches differently this may need to change, and the simulator's pattern is worth confirming before I rely on it.

After reopening the saved file, I also assert that the reloaded document reports two bit channels. That covers the writer and `CLogFileReader` together. The existing count, histogram and template checks stay as they are.

For the screenshots, the menu shot now opens the View menu, which probably governs the bit strip and related display options. I take it as `TopMenu(6)` and rename the step to match. Before popping the menu, I save a full grab of the window as `logwindow.png` in the shot folder, so there is a clean picture of the log with its bit strip. The menu index is an assumption about the menu bar's order, and it needs checking against the window's menu setup. A wrong index would quietly screenshot the wrong menu.